When the import dialog searches an instrument that holds no stored data, the result should still be a usable, quiet outcome. The search should raise no error message, and the tree should show the instrument's root entry with no children. Load should stay enabled, and pressing it should tell the user there is nothing to read ("Нет данных для считывания") and leave the dialog idle. An empty device is a normal situation, not a failure.

The existing tests in this group cover failed searches, which report a reason and leave no list, and stopping a read partway through a folder. Nothing yet covers a device that answers correctly but has no objects. I suspect that path currently either reports a failure or drops the root item because it has no children. It may also let Load start a worker that has nothing to do and never settles. I need to look at how the search result builds the tree and how the Load handler gathers items before it starts reading. The empty root should be kept, and an empty selection should end in one informational message, not a started read.

The test builds its own InstrumentSim with an empty object set and attaches it to a separate InProcessLine and VirtualClock, so the shared fixture's sim_ stays as it is. After Search, there should be no messages, exactly one top-level item, and that item should have zero children. Load should still be enabled. After clicking Load, there should be exactly one message with the expected text, and Busy() should be false, so the dialog is not left waiting on a reader.